The test for appending to a file larger than 4 GiB expects the new line to start right at the old end. The file's last byte is a zero, not a line end, so appending first inserts a line end. The test should expect exactly the bytes an append produces.

Today SizesBeyond32Bits appends SumLine with WriteToTextFile in append mode. It then checks that the stream grew by SumLine.size() + 2 and that the bytes from the old size onward are SumLine followed by "\r\n". That expectation ignores how the file ends. Its last byte is a zero, which is no line end, and an append probably writes a line end before the new text when the file does not already end with one. So the tail really is "\r\n", then SumLine, then "\r\n". The point of the test is still that the append lands at the real end and not at the end modulo 4 GiB, and checking the full bytes from the old size onward keeps that point.

I build the expected bytes once as a string, added, and derive both the growth and the read length from it. That way the size check, the buffer and the comparison cannot disagree. The comment should say why the leading line end is there, so nobody "fixes" it back. Reading from exactly the old size still catches a misplaced append.